The test where the device fails while the player is still priming is timing-dependent. It slows every read of the file a little, polls until three reads have happened, and then fails the device. Nothing guarantees where Start actually is when the failure lands, so on a loaded machine the test may not exercise the priming path it claims to. I want it to fail the device at a fixed point inside Start's reads, so the test is deterministic.

Today the priming branch calls `reads.SetDelay(10ms)`, starts `player.Start` on a thread, and polls with a generic `WaitFor` until `reads.Reads() >= 3`. It then calls `device_.Fail()` and joins. The delay only widens a window. By the time the poll notices the third read and the failure is set, Start can already be in a later read or past priming. The read gate can also hold reads once a given number have returned, probably through `holdFrom`. So the better tool is to hold after three reads, so that Start blocks in its fourth. I wait until that read is actually parked, with a 5s bound, then fail the device, then release the read and join. The order matters. Releasing before `Fail` would reopen the race, and not releasing at all would leave the starter thread stuck forever. The assertion on Start's result still accepts either 0 or `MMSYSERR_NODRIVER`.

With the delay gone, nothing else seems to need it. I'll drop the `delay` field from the gate, the sleep in the wrapped `read`, and the matching wording in the header comment; it's worth checking for other callers of `SetDelay` first. The generic `WaitFor` taking a `std::function` then has one caller left, `Stops`. I'll fold the polling loop into `Stops`, sleeping 1ms between checks, and drop the `<functional>` include.